A power supply reply carrying well-formed but huge numbers (e.g. 1e308 V) makes power, energy, charge or peak go infinite, and that value then sits in the running totals for the rest of the session. Such a reading should leave every total untouched and be handled like a reading error.

Today ApplyReading writes straight into the ReadingState it is given. The energy and charge sums, the filtered current, power, peak and resistance all take products or sums of volt and amp. Near the end of the double range those overflow to infinity, or give NaN when infinities meet. The parser accepts such numbers because they are well-formed, so nothing upstream stops them. I want the function to work on a local copy and check every result with std::isfinite. Only if all are finite does it copy back and return true. Otherwise it returns false and the caller's state stays exactly as it was.

With the current filter on, power uses the filtered current, so it can stay finite while volt * amp overflows. For that reason I also check the raw product. Changing the return type from void means the header comment needs updating. The caller in Measure has to treat a false return as a reading error. It should log the reading error but not read the rest of the exchange, because the reply was whole. It should also publish NoReading so the windows pass over the value.

Tests should cover overflow in power with the filter off and on, negative power, resistance from a tiny current, and the energy and charge sums starting at DBL_MAX. In each case the state must stay unchanged. They should also check that 1e150 × 1e150 is still accepted, and that 1e308 V at zero current is accepted.